The window's input handling still writes into one process-wide input record that every part of the program reads and every test must reset by hand. Each key the window reports overwrites the one before, so keys pressed faster than the main loop turns are lost, and raw virtual-key numbers leak into installer logic. Input should instead belong to the screen object, keys should be kept in order and read one press at a time as the installer's own keys with their typed character, and pointer state should settle per turn. The Win32 window tests need to follow.

Today the Win32 window tests define their own small Screen deriving from QVIO, with a Redraw that counts calls and a Step that always succeeds. They reset a global InputState in SetUp and read its fields straight after sending messages: keyCode, character, x, y, rightButton, quit. They also write pixels through a framePixel(x, y) that reaches a global frame. That design is the problem. The record holds one key code and one character, so two key-downs before a turn leave only the last. A test that forgets to reset it inherits the previous test's state. And what the installer sees is a Windows virtual-key number rather than a key it understands.

The shared screen class now owns the frame, the fonts and the input the window reported. Input goes into a queue, and KEYBOARD and MOUSE are built on that queue instead of reading a global. So the test fixture drops its hand-made Screen and uses the shared TestScreen support class. It takes frame from screen_.frame(), passes that frame to framePixel, and constructs MOUSE and KEYBOARD from screen_.input(). The stray include of the old input-state header goes as well. I could keep a local QVIO subclass in this file, but the wizard and control tests are moving to common helpers too, and one fake screen is better than a fresh one per file.

For keys I want the test to pin down the decoding, not just the plumbing. A small readKeys helper drains KEYBOARD::ReadKey into (key, character) tuples, so the whole sequence can be compared at once. The cases:

- WM_KEYDOWN 0x41 followed by WM_CHAR 0x161 must come out as a single press, KEY_NONE with character 0x61. A letter has no logical key, the character is one byte of the code page, and it joins the key that typed it rather than forming a second entry.
- WM_KEYDOWN with wParam 0x10000 + VK_ESCAPE must still give KEY_ESCAPE, since only the low 16 bits of a virtual key count.
- VK_F9 maps to KEY_F9.
- VK_UP has no installer key. It still shows up as a press, KEY_NONE with no character, because it was a key event. Dropping it silently would hide the fact that a key went down.

The pointer now updates per turn. After WM_MOUSEMOVE with x of -5 and y of 300, then WM_RBUTTONDOWN, the test calls nextTurn before checking x(), y() and rightButton(). The negative x still has to survive the signed conversion. I leave out the left-button press here. Button changes now settle one per turn, and pressing two buttons in the same turn would blur what is being checked.

The close request moves from a quit field to quitRequested(). SC_CLOSE must set it while the window stays alive, since the installer decides when to close.

In the pump test, PostQuitMessage must still be consumed with no effect, and the message queue must be empty afterwards. The posted key becomes VK_RETURN rather than a bare 13. Because PumpMessages translates messages on their way through, the key should arrive as a single KEY_RETURN press carrying character 13, not as two entries. quitRequested must stay false. The window's shape, icons, cursor and pixel-channel tests keep their checks, changed only to take the frame and input from the screen.